Every instrument header, including the altimeter, VOR, ADF and clock, builds its static image, rotating card, needle and icon records by filling in every raw field of the gauge record structs by hand. That means the element kind, resource id, position and offset, the bound variable, the rotation factor, both texture scales, the table pointer and the table entry count. The copies drift, mistakes are easy to make, and adding a new instrument means copying a wall of boilerplate. Element construction should read in the instrument's own terms: bitmap, position, pivot or centre, variable, callback and failures. The records the instruments produce must not change.

Right now the altimeter spells out each element as an aggregate initialiser. The face is a static image with resource 304. The barometric card is a sprite at 229,130 with its centre at 154,156, rotating from the baro-setting variable with factor 1.0 and 1.1 scale on both axes. The three pointers are needles made by `altimeter_pointer`, which fills in `kNeedle`, the dial pivot from `dial::kAltimeterPointer`, `kImageFlag3`, `bind_var(var::kAltimeterFeet)`, a raw `NonlinearityEntry*` table and a hard-coded `table_entries = 2`. The VOR, ADF and clock headers repeat the same shapes with their own numbers. The ADF, for example, uses a sprite at 15,14 centred on 150,150 with 0.96 scale. The field-by-field form is the root of the problem. Nothing ties the table pointer to its length, and a defaulted field such as `image_flags` has to be remembered at every call site.

I'm moving all instruments onto shared builders in `frame/element_builders.h`: `make_image`, `make_card`, `make_needle` and `make_icon`. Each takes the gauge header, the children list and a small designated-initialiser parameter struct. I prefer this to a per-instrument helper like `altimeter_pointer` or `clock_hand` growing more arguments, because those helpers already duplicate each other almost exactly. A central builder lets the kind, the `bind_var` wrapping, the rotation factor and a single `texture_scale` covering both axes be set in one place. I keep `altimeter_pointer` as a thin wrapper because its three call sites still share the pivot and variable. Its body now just forwards to `gauge::make_needle`. It needs the explicit `gauge::` prefix because the `using namespace gauge` inside it goes away.

For the scale table I'm switching the parameter from a pointer to `std::span<gauge::NonlinearityEntry>`. The `std::array` members `scale_10000ft` and friends then convert directly, and the builder can take the entry count from the span instead of a literal 2. Where a needle has no table, an empty span should give the same null table and zero count as before. That needs a look in the builder. `<span>` has to be included.

There are edge cases where the defaults must match the old explicit values. The altimeter face passes `Build.face_image_flags` through. The card passes `kImageFlag81` rather than the `kImageFlag83` that the ADF and VOR cards leave implied. The card also carries `kAltimeterFailures` and the `altimeter_baro_card_deg` callback. The ADF lubber previously had no children and `kImageFlag1`. The builder defaults for image flags need checking per element kind: `kImageFlag1` for images, `kImageFlag83` for cards, and `kImageFlag3` for needles and icons, which is what the hand-written records used.

Several other things change at the same time. Dropping `instruments/instrument_readings.h` means `failure(...)` no longer comes in unqualified, so the failure tables become `gauge::failure`. The mouse area call becomes `instrument_mouse_areas<Build.zoom>(0xab07, knob_group(kBaroKnob))` in place of `knob_mouse_areas`. That probably matches a change in the mouse-area header which other instruments need too, and it should be checked there.

A test should build each instrument in a constant expression and compare every produced record field-for-field with the old literal values. The fields to cover are kind, resource id, positions, offsets, gauge and children pointers, failures, image flags, the bound source token, rotation factor, both texture scales, the table pointer, `table_entries` of 2 for the altimeter and clock hands, `max_turn_deg`, the callbacks, and the icon's `frame_count` of 3 and `switch_mode` of 0.